Forms need a scroll bar that the operator can drag and that code can also set, and today none can be put on screen. Text boxes also ignore a form's character limit and its per-key filter when the operator types into them. Forms that rely on either behave wrongly.

The widget factory header declares makers for buttons, check boxes, text boxes, lamps and progress bars, but none for a scroll bar. So even with a ScrollBar control in the core forms model, there is no way to build its Qt widget. I am declaring a maker next to make_progress_bar, with a QScrollBar forward declaration, because it binds in the same way: range and value follow the control. The difference is that a scroll bar is two-way. The widget's valueChanged has to call set_value, and the refresh from the model has to run under a QSignalBlocker so that it does not echo back and fire on_change a second time. I am using a vertical bar with a page step of 1.

The text box maker should also apply max_length through setMaxLength, and send keys through an event filter that drops whatever accepts_key refuses. Backspace is passed to the filter as 8. Keys that type nothing, such as arrows and Delete, go through unfiltered. Tests should check several things. A ScrollBar clamps to min and max and runs on_change only when the value changes. type_key honours the length limit and backspace. A change made from code updates the widget without a duplicate callback.